The hidraw test bed decides whether the mocked tests can run by asking umockdev whether it is in a mock environment. That answer doesn't reliably say whether the preload library is active. Without it, the code under test sees the real /sys and /dev. The tests should run exactly when the preload is in place, and skip otherwise.

Today `HidrawTestBed::available()` just returns `umockdev_in_mock_environment()`. What I actually need to know is narrower. Is umockdev's preload library loaded, as it is under umockdev-wrapper? Only then are the hidraw loop's opens and udev lookups redirected into the test bed. The umockdev call probably reflects environment state that isn't the preload itself, so `available()` can disagree with reality: it may skip tests that could run, or let them run against the host's devices. Checking `LD_PRELOAD` directly for the `libumockdev-preload` substring answers the right question, and works before any test bed exists. It needs `<cstdlib>` for `getenv` and `<string_view>` for the search. An unset variable must count as unavailable, so I check for null first. A substring match also covers paths and multiple preloaded libraries.

Once these tests actually run under the preload, removal paths get exercised. `HidrawLoopState::interfaceRemoved` takes its syspath by const reference, but callers probably pass a key from the entries it erases, which would leave the reference dangling. It should take the string by value. A test should cover removing a tracked interface end to end.